Every page call to a window's web view leaks its argument dictionary of id and JSON. WebKit never takes ownership of the floating variant it is given, so nothing frees it. Each call should free its arguments once WebKit has used them, so repeated calls stop growing memory.

Today `call_page` hands `call.arguments()` directly to `webkit_web_view_call_async_javascript_function`. That is a floating a{sv} built fresh on each call. I expect WebKit to sink it, but by the comment I am adding it only reads the value and never takes the floating reference. So nobody owns the variant and it leaks once per call, along with its copy of the JSON. When no window matches the label, the lambda returns early and `arguments()` is never built, so nothing leaks on that path.

I could pass a non-floating variant from `arguments()`, but its header comment already promises a floating value "as WebKit takes them". It is clearer to make the call site own it. I sink it with `g_variant_ref_sink`, pass it to WebKit, and unref it after the call returns. WebKit has read it by then. I also update the header comment to say each call returns a new floating variant. A test should check that repeated page calls do not grow live GVariant counts, and that the JS function still gets the right id and json.